Listing a skills folder with about a hundred thousand entries is slow. Directory reading allocates a full record for every entry, and on hashed file systems it makes many small reads. Callers that only need to filter or key entries as they stream past should be able to skip building the sorted vector. This matters because the skill catalogue is built from this listing.

Right now ReadDir uses opendir/readdir and pushes a DirEntry with an owned std::string for every name, then sorts. readdir reads the folder through libc's internal buffer. On a hashed folder each getdents call restarts the walk from where the last one stopped, so small reads add up. The catalogue code then builds its own records on top of that. I want a callback walker over an already open fd that reads with getdents64 into a buffer: 32 KiB to start, and 1 MiB for large folders. It hands each name as a string_view along with a small DirKind, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN.

Taking an fd rather than a path lets the caller reuse the folder it already opened and read "from its current place on". ReadDir becomes a thin wrapper. It opens with O_DIRECTORY|O_NONBLOCK so that links are still followed and a FIFO never blocks, and it still skips "." and "..". I also have to retry on EINTR and report the errno. Tests should cover empty and huge folders, skipping the dot entries, and the classification of symlinks.